Today the call history and the phone book only reach the settings store when the phone shuts down normally. If the phone is killed or crashes, every call made and every phone book edit since startup is lost. That includes a contact the user deleted. Calls reported by the engine before the menus finish loading are dropped outright, and loading a large settings file can take seconds. I want changed lists written to the store shortly after they change while the phone runs, with a burst of changes saved once. Calls that arrive before the menus load should still end up in the history with correct durations.

Right now NoteCallIdentity, NotifyHandlerCallConnected and NotifyHandlerCallHungUp all return at once when IsMenuLoaded() is false, so any call the engine reports during startup disappears. Once the menus are loaded, these handlers update the history menu entries in memory, and nothing writes them out until MenuHandlerSaveSettings runs, which is probably only at shutdown. A phone book delete goes through CQorRootMenu2::DoDelete, which orphans and deletes the item without telling the sink. So the handler cannot even tell that the phone book changed.

To persist while running, I use a debounced dirty mark. A MarkListsChanged helper records the time of the first change, and it does nothing more until a save clears the mark. OnMenuHandlerTick then calls MenuHandlerSaveSettings once kListSaveDelayMs (2000 ms) has passed since that first change, but only when the menus are loaded. I prefer this to saving on every event, because one call fires identity, connect and hang-up within seconds, and a phone book import can add thousands of entries. One save per burst keeps the store writes cheap. The tick already drives the root menu, so the save fits there. Timing goes through Now(), the injectable clock, so tests control it.

The delete path needs a new sink notification. I add MenuDeleted(parent) to IQorMenu2Sink with a default empty body, so other sinks still compile. DoDelete captures the parent before Orphan() and calls the sink after the item is deleted. The handler overrides MenuDeleted to mark the lists changed. That override probably should check that the parent is the phone book or a history list. SetMenuHandlerAddressBookEntry and the other mutators also need to mark the lists changed, and I still have to check each of them.

For early calls I keep a small queue of TEarlyCall records, capped at kMaxEarlyCalls (50). Each record holds the direction, account, name, URL, call id, start text, and placed, connected and ended times. Duplicate identity notices for the same call id, compared case-insensitively, are ignored. Connect and hang-up set their timestamps once, using 1 when Now() returns 0, so that zero can keep meaning "not yet". After MenuHandlerLoadMenuComplete fills the phone book, I clear the dirty mark, because what was just read back does not need saving. Then RecordEarlyCalls replays the queue and marks the lists changed, so the replayed calls do get saved. A call that has ended needs its duration computed from its stored times. For that I split the hang-up logic out into EndCallEntry(e, now), which the live path and the replay can both use. A call still ringing at load time has to come back as a live entry, so its later connect and hang-up find it through FindLiveCall.

Edge cases: a hang-up with no connect should stay unconnected, with no duration. Call ids that are empty never match. Overflow past the cap is dropped silently, which is acceptable at startup. The dirty mark must not trigger a save before the menus are loaded, or it could write empty lists over the real ones.

Tests should pin down the following. Nothing is stored before the delay passes, and it is stored right after. A duration of 00:00:05 and a new contact both appear after a later save. A user delete through DoDelete clears the stored phone book slot. An early dialled call comes back with a duration of 00:00:07 and marked connected, an early ringing call shows up in received, that ringing call, connected later, finishes with 00:00:03, and the early dialled call gets saved.